The test game server answers the safe box and welfare requests with fixed, stateless replies. A query always reports the same configured silver. Transfers into and out of the game succeed without changing anything. The welfare configuration always says "not active", and every claim returns the same amount. Because of this, client flows that depend on balances moving, a protection password, or welfare being active and limited per day cannot be tested.

The server should keep real safe box and welfare state that tests can read and change while it runs. The interactive test server should accept `safebox` and `welfare` commands to set that state.

Today `FrameScript::DefaultAnswer` treats these requests as constants. `kTransferIntoGame` and `kTransferOutOfGame` get `kResultOk` with no data. `kQuerySafeBox` and `kQueryTake` get `SafeBoxReplyBytes` and `TakeReplyBytes`, and both put `options_.safeBoxSilver` in word 0. `kWelfareConfig` gets `WelfareConfigBytes`, which echoes the activity read at byte 20 of the body and always writes status 2, "not active", at byte 72. `kWelfareClaim` and `kWelfareRewardClaim` both return `options_.welfareAmount`. Because nothing is remembered between requests, a transfer never shows up in the next query. Nothing here models a password, a calculation number or a daily claim count.

I want this behaviour in a separate stateful service that `FrameScript` owns: `ServiceScript services_`, which keeps its own lock. I could instead add state to `FrameScript` under `mutex_` and grow the switch in `DefaultAnswer`. I am not doing that, because the byte layouts and the transfer arithmetic belong together in one place. Tests and the command-line tool also need to read and replace the state directly through `Services()`. The options swap the two integers for `ServiceScript::SafeBox` and `ServiceScript::Welfare`, and the constructor seeds the service from them. `kWelfareRewardClaim` stays in `DefaultAnswer` and now reads `options_.welfare.amount`. The transfer, query, config and claim cases leave `DefaultAnswer`, and so do the three static byte builders. Any callers of those builders, probably tests building expectations, need to be updated.

In `OnRequest` the order matters. A scripted answer in `answers_` must still override everything, so that tests can force error codes such as no protection. I therefore record whether the request was scripted while holding `mutex_`. I consult the service only if it was not scripted and `ServiceScript::Handles(id)` is true. The service call happens after `mutex_` is released, so the two locks never nest. The outcome's reply becomes the answer, with its third field `false`. If the outcome carries a notice, it replaces whatever `ForwardOf` produced, so a transfer can push its own notification. If there is no notice, the earlier forward stays. The observer and `changed_.notify_all()` still run as they do now.

For the interactive tool, the `safebox` command takes game silver and balance, with an optional password and calculation number. A missing password clears the stored password and resets the calculation number to zero, so an earlier protection setting does not carry over. The `welfare` command sets status, claims per day and amount, and resets the claims already made, so the new daily limit starts fresh. The header comment describing the default answers must now name the ids the service handles and point to it.

Tests should fix the new reply layouts. The safe box query now puts the user's id in word 0 and the silver at byte 4, so the existing expectation of 5000 at word 0 moves. The take reply should carry a second word, which the catalogue test checks as 123456789 through a scripted reply. Beyond that, a test should check that a transfer changes what the next query reports, and that a scripted answer still wins over the service.